The remote panel's resources lack what it needs to show printer activity. There is no progress window for reading settings, no print-finished dialog with its printing animation, and no Japanese texts for "reading settings", "no answer from the printer" or "read failed". Add these resources so the printer-exchange work can show them. Add tests that guard them, since users see these exact texts.

The resource tests for the panel cover only the message icons and the Japanese version information. The printer-exchange code probably needs more. When it reads settings, it shows a progress window whose text says it is reading from the printer, and on failure it shows a message box. The end-to-end test compares the first progress text and the read-failure text byte for byte. So the resources must carry those strings exactly as written, including the full-width punctuation and the halfwidth "｡" in the no-answer message. The ids (IDD_PROGRESS, IDD_PRINT_FINISHED, IDI_PRINTING_1 to IDI_PRINTING_5, IDS_NO_ANSWER, IDS_READ_FAILED, IDS_PROGRESS_READ) go into the shared resource header, and the resource script still needs the matching entries.

I want this file to pin down three things. Each of the five animation frames must come in 16 and 32 pixel sizes, like the message icons, because the dialog probably picks a size for its icon control. The progress and print-finished dialog templates must exist as RT_DIALOG resources, which is type 5. The three strings must be exact. I check the frames with a loop over the id range. That works because the five ids are consecutive, 187 to 191. I don't test the write and print progress strings yet, because nothing shown here pins their text.